The filesystem helper module exposes `is_file` and `remove_file`, which nothing appears to need any more. Unused helpers widen the API surface and must still be maintained and tested. The module should offer only the helpers the project actually relies on.

The module wraps POSIX calls behind small helpers. `exists`, `is_file` and `is_dir` each call `check_path` and then `::stat`, and `is_file` additionally tests `S_ISREG`. `makedirs` recurses on `core::path::dirname` and tolerates `EEXIST` when the target is already a directory. `remove_file` calls `check_path` and then `::unlink`, throwing `errno_error` on failure. I believe `is_file` and `remove_file` no longer have callers, so I want to drop both definitions and their declarations from the header rather than keep dead code. Before removing them I still need to search the whole project, including tests and tools, for any remaining use. The build will catch anything I miss as a link or compile error.

Deprecating them first isn't worth it for an internal helper API. `exists`, `is_dir`, `makedirs` and `make_run_folder` remain untouched, so their existing tests should still pass. Any tests that cover only the two removed helpers have to be deleted along with them.